When the folder-search command queues scripts, it reads every matching file a second time just to look for characters the service cannot store. That doubles the disk reads. It also means the warning comes from a separate read, not from the text that actually gets queued. The check should report exactly what the queue holds, so it can be trusted. Output and exit behaviour should stay as they are.

Right now the `encontrado` hook does two things for each file. It adds the file to `fila`, and then, unless `--replace-unsupported` is set, it calls `TextFile::read` on the same path and passes the text to `NaoSuportados::relatar`, which runs `Windows1252::caracteresNaoSuportados` itself. The comment explains why: by the time the queue holds code-page bytes, those characters are already "?". So each file is read and decoded once for the queue and once for the check. If the two reads or decodings ever differ, the report describes something other than what gets sent. I would rather have the queue record the unsupported characters at the moment it converts the text, since that is the only point where they are still visible. Each queue line would carry that list. `relatar` would then take the list instead of raw text, so it no longer calls `Windows1252::caracteresNaoSuportados` itself.

This touches other places. `FilaArquivosModel` probably needs a field on `Linha` that is filled in `AdicionarArquivo`; I still need to check that. The single-file command has to compute the list itself with `caracteresNaoSuportados`. The check moves out of the hook into a loop over `fila.linhas()` after the search finishes. As a result, a search that throws no longer prints partial reports, and reports follow the order of `linhas`. Tests should pin down three things. A file with an unsupported character is reported and the command returns `ExitFailure` without listing the files. With the option set, the files are listed normally. The single-file command behaves as before.